Building a circuit connection from a long list of components gets slow: each component's terminals are matched to nets by name, and that name lookup is rebuilt from all nets once per component. Construction should scale with circuit size and produce the same connections as today.

At present, connectComponentTerms builds a NetIndex from m_nets with indexNets on every call. The constructor calls it once per component, so the cost is roughly components times nets. addComponent calls it once. My plan is to build the index once in the constructor and pass it by reference through all components. addComponent builds its own and passes it in. The declaration then needs NetIndex as a parameter type, so the header must include model/net.h.

The risk is stale lookups. connectComponentTerms can create nets through newNet. If the index is shared, every net it creates must also go into the index. Otherwise a later component naming the same net would get a second net instead of joining the first. I need to check that the function inserts into the index when it creates a net, and I'll note that duty at the declaration. A test should build a connection from several components whose terms share net names not yet in m_nets. It should check that each shared name ends up as exactly one net, and that the nets and term names match those built by calling addComponent one at a time.